The game-state header still uses an older naming style that does not match the rest of the engine. The registry class is called GameStates, which reads like a plural of GameState instead of a registry. The layout slot enum and the state flags are SHOUTY_CAPS constants. The social-network hook is named after one particular vendor. Other parts of the API are moving to a prefixed CamelCase style for enumerators. I want this header and everything that uses it renamed to match, with no change in behaviour, so the public vocabulary is consistent and can be searched easily.

Right now this header declares a registry class GameStates. It holds one current state and switches to a pending one through the enter/exit transition protocol. The header also has an unnamed flags enum with STATE_KEEP, STATE_MODAL, STATE_KEEP_INPUT, STATE_FILL, STATE_FILL_FROM_LAYOUT, STATE_NO_TIMER_RESET and STATE_FREEZE_PARENT, and the GameStateLayoutID enum with LAYOUT_MAIN through LAYOUT_SLOTS. GameState forward-declares Facebook and keeps a facebook pointer among its service members. Nothing here is broken. The problem is naming. "GameStates" next to "GameState" is easy to misread and says nothing about the class's role. The flag and slot names use macro-style caps that can clash with real macros. Tying the social hook to one vendor's name is misleading for a generic integration point.

I'll rename the class to StateStack, the layout slots to StateLayout_Main, _Enter, _Exit, _Backdrop, _Front and _Slots, and the flags to StateFlag_Keep, _Modal, _KeepInput, _Fill, _FillFromLayout, _NoTimerReset and _FreezeParent. The prefix follows the pattern the special commands are getting elsewhere (SpecialCommand_Back and so on). So a prefixed-CamelCase enumerator is the convention to match, not a switch to enum class. An enum class would force casts at every bitwise OR of flags and at every layouts[id] index. That would turn a rename into a behaviour-sensitive refactor. Keeping plain enums with the same underlying values (1u << 0 through 1u << 6, slots 0 through 5) keeps array sizes, default initialisers and stored flag words the same. The GameStateLayoutID type name itself stays, since nothing about it is confusing. Facebook becomes SocialHook, and the member becomes social_hook.

Some details need care. The comment on StateFlag_Modal mentions the keep-input flag by name, so it has to be updated too or it will point at a name that no longer exists. The file's opening comment names the registry class and needs the same edit. The defaulted member initialisers (flags defaulting to StateFlag_FillFromLayout, and both arrays sized by StateLayout_Slots) must still have exactly five entries. kDuplicateStateExitCode stays as it is. It already uses the k-prefix style, and its value -1111 is documented as an exit status.

Many other places must move at the same time. The registry implementation renames every StateStack:: member definition and uses StateLayout_Exit and StateFlag_Keep / StateFlag_FreezeParent inside HandleStateChange, ChangeToState and UpdateState. The online header probably becomes SocialHook.h, and the achievement and leaderboard handlers' Post methods take the new type. Tests that construct a Facebook object, call SetLayout or LoadLayout with a slot, or set flags must be updated. Unrelated globals like g_online_score_mail and g_window_pos_settings are getting k-style names in the same sweep, so those call sites follow too. I still need to grep game code outside the tests for leftover LAYOUT_ and STATE_ uses, since any I miss will simply fail to compile.

Because the rename is purely mechanical, the compiler is the main check. A missed identifier is a build error, not a silent change. I'm not adding compatibility aliases for the old names. Aliases would keep both spellings alive and defeat the point of a single vocabulary.

For tests, the existing behaviour tests should pass unchanged apart from spelling. The freeze-parent test shows a modal, freezing dialog giving its parent a zero frame time. The missing-exit-layout test shows a state change not hanging. The special-command chain runs from the deepest dialog outward. The handler tests show posting through the social hook clearing the waiting achievement and score. Those together show the renamed flags keep their bit meanings.